When no printer is installed, clicking Print on the preview toolbar opens a print dialog that lists no printer, and its Print button does nothing. The user gets no explanation and has no way out. Instead, Print should say that no printer is available and offer to export the report as a PDF file. It should confirm success the same way the PDF toolbar button does.

Today StartPrint with showprint set goes straight to the print dialog. preparePrinter only treats a native-format printer with an empty name as "nowhere". When Qt has no printer installed, though, it can hand back a PDF-format printer with no output file, and that case slips through. I'll pull the check into one helper, printsNowhere. For the native format it looks for an empty printer name; otherwise it looks for an empty output file name. preparePrinter and StartPrint will both use it. In StartPrint, when showprint is set and the printer prints nowhere, I skip the dialog entirely. I ask a Yes/No warning that begins "没有可用的打印机", and on Yes I call SavePdf with an empty path so the file chooser appears. If that succeeds I show the same "报表导出为PDF文件成功" message the preview's PDF button shows. I'm sharing that string through pwPdfSavedText so the two paths can't drift, and the preview includes the printing header for it.

The test sets a native printer with an empty name and installs a dialog hook that must never fire. It queues a file and clicks cb_print. It then checks for exactly two messages, the first a YesNo prompt and the second the success text. It also checks that the PDF has both pages and that LeftMargin is still 850. Answering No must produce only the prompt and the file request recorded by the earlier Yes, and no file on disk.